Helpers can only be waited on for input today. A browser's debugging pipe needs long records sent to a child over descriptors 3 and 4, and a reader that is slow can block such a write. That write must honour its deadline and the call's cancellation the same way reads already do.

Today waitReadable polls fd for POLLIN in slices of at most kCancelPollInterval and checks cancelRequested() before each slice. It returns Readable, TimedOut or Cancelled. Writing a record larger than the pipe holds needs the same loop, but waiting on POLLOUT. So I pull the loop into a private waitFor that takes the poll events, and keep waitReadable and a new waitWritable as thin wrappers. Copying the loop would be the other choice, and it would drift. Because the outcome now covers both directions, I rename Readable to Ready. That means updating the callers that compare against it: the user agent's control socket and readUntilEnd, plus any others a search turns up.

While I'm here I also fix the remaining time. It is cast down to whole milliseconds, so with less than a millisecond left it becomes 0 and the wait reports TimedOut even though a caller checking the clock would see the deadline as not yet reached. I'll compare now against the deadline directly and round up with ceil. A poll error other than EINTR still returns Ready, so the read or write that follows reports what failed. Tests should check that a 3 MiB record makes it through both ways. They should also check that a write into a child that never reads gives up near its deadline and leaves the child running.